The control loop's timing statistics get slower to use the longer the loop runs. Every period sample is pushed into the shared stats cell while its lock is held, and a reader taking a copy of the stats copies every sample ever recorded under that same lock. A reader polling the stats continuously can therefore delay the ticks, and that delay grows with uptime. Reading the stats should cost the same at any uptime and never hold the loop back. Each copy a reader takes should still hold every sample so far, oldest first, and later copies should only ever extend earlier ones.

Today each tick appends the new period straight into `stats.period` inside `last_stats->with`, so that vector grows without bound and can reallocate while the lock is held. The read and write durations are batched in `pending_read_dt_` and `pending_write_dt_` and spliced in by `publish()`, but in two separate locked sections. A reader can therefore probably catch a state where `read_dt` is updated and `write_dt` is not. Anyone copying a `ControlLoopStats` copies three ever-growing vectors element by element, and that copy probably happens under the cell's lock, so the cost of a reader's copy falls directly on the loop thread.

The batching already in the code only shortens the loop's own critical section. It does nothing about the reader's copy, which is the real problem. Clearing the cell on each read would make copies cheap, but it would break the promise that the stats hold every sample oldest first. So I want the loop to keep each series in an append-only log of fixed-size blocks with shared ownership. A snapshot of that log is then just a few pointers and a count. I build the snapshot outside the lock and move it into the cell, so the work under the lock is O(1) and allocation-free. Copying a snapshot shares the blocks and copies no samples. Because blocks are never rewritten below the recorded count, a snapshot sees nothing appended later, and every snapshot is a prefix of the next. I also merge `read_dt` and `write_dt` into one locked section.

There are edge cases to get right. A snapshot taken exactly at a block boundary, and one taken just past it, must both read back correctly. Snapshots must keep their samples after the log itself is destroyed, because the stats can still be read after `close()`. An empty series still has to give NaN from `mean_milliseconds`. Other code must follow: the stats fields change from vectors to the view type, `mean_milliseconds` walks the view's spans, and callers that used `.front()` or treated a field as a vector go through `to_vector()`. The defaulted `operator==` on the stats probably has to go, and I need to check who relied on it.

For tests, I want a unit test that appends across several blocks and checks `to_vector`, `to_vector(from)`, `spans`, and that views outlive the log. Another should check that a copied view points at the same storage and ignores later appends. A loop test should run two readers copying without pause while `stats_pub_period` is zero. It should assert that each copy extends the previous one, that `read_dt` never has more samples than `period`, and that roughly all due ticks still arrived.